The splitter panel classes, Te3SplitterPanel and Te3_SplitterPanel, do not answer for every property they are supposed to publish. Text-form files that mention properties such as FullRepaint, Locked, BevelOuter, Ctl3D, DockSite or ParentBackground on a splitter panel have nothing to resolve those names against. The full published property set should be recognised for both classes, with sensible defaults, so that forms load and stream cleanly.

Right now Te3SplitterPanel::StaticClass registers only its own properties through the builder: ControlFirst, ControlSecond, SplitterThickNess, SplitterStyle, TopLeftLimit, BottomRightLimit, Caption and so on. Te3_SplitterPanel adds its events through PublishEvents. Neither registers the standard VCL panel-style properties, so names like FullRepaint and Locked on the base class, or Alignment, AutoSize, Bevel*, BiDiMode, BorderStyle, Constraints, Ctl3D, docking and drag settings, ImeMode, Parent and the Parent* flags on the underscore class, are unknown. These are mostly pass-through properties with no Qt behaviour behind them, so writing accessors for each would be wasteful. I'll use the shared PublishStandard helper from e3Containers.h. It takes a space-separated name list and optional per-property overrides, which makes it easy to publish them in bulk.

The one thing to get right is the defaults. For the splitter I'm overriding BevelOuter as an enum over BevelNames() with default index 0, and Ctl3D as a boolean defaulting to 0. The scroll box in the group-box file uses different BevelInner and BevelOuter defaults, so the overrides have to be set per class. The same work is happening for the navigation bar, group box, scroll box and the simple controls. A table-driven test should check that each class, including both splitter classes, resolves every name in its published list. That test should also catch any typo in the space-separated strings.